The host-versus-direct benchmarks are supposed to differ only in the call they time, but each function builds its own setup and loop. Some direct variants skip the delivery fixture. The presentation and response variants each build their own completion handlers in different ways, and some measure with event batching while others use plain DoNotOptimize. Because of this drift, a gap between a host number and a direct number may come from harness differences rather than from the delegate hop. Every pair should be measured under the same setup and loop, so that the comparisons can be trusted.

Today every benchmark function repeats the same preamble: it constructs a BenchmarkDevice, launches it, and then builds whatever else it needs. The host variants take the delegate and application or window from the device. The delivery-based ones construct a Delivery. The void calls, except the presentation pair, wrap their loop with a PushEventBatches and call afterCall each iteration, while the value-returning ones pass the result to DoNotOptimize. The copies have already drifted. bundleLocationDirect, orientationsDirect and presentationDirect never build a Delivery, although their host counterparts or neighbours do. The presentation pair and the response pair each build a local answer or completion counter and their own handler inside the function, and the response pair also calls DoNotOptimize on the counter after the loop. So the difference between host and direct numbers partly reflects which objects exist and how the handler was built, not only the extra delegate call.

I want one harness that does all setup identically and takes the varying part as a parameter. The idea is a function template that launches the device, constructs a const Delivery, and then asks a caller-supplied factory for a nullary callable. The factory runs before the loop. Fetching the delegate, which probably returns a shared_ptr copy, and binding references to application and window both happen once and cost nothing per iteration. Only calling the returned callable is timed. The harness picks the loop shape from the callable's return type using std::is_void_v on decltype(call()), which needs the type_traits header. Void calls get PushEventBatches and afterCall; calls that return a value go through DoNotOptimize. This keeps each benchmark's existing loop style without a flag.

The obvious alternative is to keep the per-function bodies and just add the missing Delivery lines. That fixes today's drift but leaves fourteen places for it to come back. Passing the delegate call directly as a lambda taking device and delivery would move the delegate lookup into the timed loop, which is why I prefer the two-stage factory.

The completion handlers have to move into Delivery so that both sides of a pair use the same object. Delivery is const inside the harness, and the presentation handler has to record the options it receives. I therefore keep the answer in a shared_ptr that the handler captures, so a const handler can still write through it. The presentation callables read that answer back and return it, which puts them on the DoNotOptimize path, as before, with no event batching. The response handler becomes a no-op. The old completion counter was only ever fed to DoNotOptimize and was never checked, so dropping it loses nothing observable, and the response calls stay void and keep batching.

On lifetimes: the callable captures device pieces and the delivery by reference. Both live in the harness's frame for the whole loop, so that is fine. The callable must not outlive measure, and it doesn't. Capturing delegate by value keeps ownership the same as the old local const auto. The factory's parameters are const references, so BenchmarkDevice's accessors must be callable on a const device. That still needs a check, and if they aren't I will have to adjust them.

As a check, each benchmark should still register and run. Host and direct members of each pair should now show the same setup: same device launch, same Delivery, same handler object. The presentation benchmarks should report a nonzero answer after the direct call with shownInFront, confirming the shared answer is actually written. Push-event batching should still occur for exactly the void benchmarks it did before.